There is no way to shorten a voice memo. A recording often carries dead air or false starts at the beginning or end, and the only choices today are to keep all of it or delete it. The memo list should offer a "Trim…" action for the selected memo. It should sit next to Share and Export, be reachable from the keyboard with T, and be unavailable when nothing is selected. After a trim, the list and the waveform should show the memo's new length. The backup should never copy a file that is halfway through being replaced.

In the list controller, the actions that work on one memo are Share and Export. `updateSelectionActions` enables or disables them by outlet name, depending on whether `selectedItem_` indexes into `cellInfoList_`. The keys are registered in `setUpKeys` through `addKeyAction`, and `showPlayerOptions` gives each control an accessible description and a tooltip with its shortcut. A trim button fits this same pattern. I add `btnTrim` to the enable loop, bind `Qt::Key_T`, and describe the button as "Trim…" with a tooltip that says it keeps only part of the selected memo.

The sheet itself, `TrimViewController`, does the editing and plays the selection. The list's job is to open it and then deal with the file changing underneath it. `actionTrim` gets the path from `selectedFile()` and returns when there is none or when `isEdit_` is set, since trimming while rows are being edited makes no sense. It builds a readable title from the memo's label, date and time, replacing the underscores in the date with hyphens. It then presents the sheet modally. I keep this a modal sheet rather than an inline edit in the list: the range handles, preview playback and undo all belong together, and the list stays simple.

The main edge case is playback. If the list's player has the same file open, the file is about to be replaced and the sheet wants to play it too. So when `playback_.player()->path()` matches, I stop the audio, through the playing cell if there is one and otherwise through `stopAudio()`. I also release the player, clear `playingCell`, reset the progress slider to 0 and refresh the time. A player open on a different memo is left alone.

When the sheet finishes, `onDone` reports whether anything changed. By then the list may be gone, so the callback holds a `QPointer` and does nothing if it is null or if nothing changed. Otherwise it reloads the table so the row's length is current. The waveform cache is keyed on `waveformFile_`, so for the trimmed file I clear that key and call `showWaveform()` to redraw from the new audio. Without clearing it, the stale peaks would stay on screen.

Other parts have to change along with this. The header needs the `actionTrim` declaration. The backup loop must not copy a memo that is being trimmed. A claim on the file, held for either a trim or a backup, lets a round skip a busy memo, count it as `busy` and pick it up next round, and it refuses a trim while a copy is in progress. Tests should cover both sides. The keyboard walk should check that the button opens the sheet with peaks loaded, that the arrow keys move the start and end by a tenth of a second, that Ctrl+Enter trims, Ctrl+Z undoes and Esc returns to the list, and that Down still selects the take afterwards. The backup test should cover a claimed memo being skipped and then copied in the next round.